Our combo box and list box wrappers are supposed to follow the window system's rules, but they inherit Qt's. Filling an empty combo silently selects its first item. In an editable combo this also overwrites whatever was in the edit field. Deleting the selected item in a combo or list box moves the selection to a neighbour. Ported dialog code that fills a list and then asks for the selection, or deletes the selected entry, sees a selection it never made. Adding items should select nothing and keep the edit text. Deleting the selected item should leave no selection.

Right now KvComboBox::AddString just calls addItem. InsertString only restores the edit text when the user has typed (m_typed), and DeleteString is a bare removeItem. So Qt's own behaviour comes through. The first item added to an empty combo becomes current, and its text replaces the edit field of a drop-down. When the current item is removed, Qt picks another one. KvListBox::DeleteString likewise just deletes the taken item, and Qt then selects the next one.

I want AddString to go through InsertString so there is one path to fix. In InsertString I note currentIndex before inserting. If it was -1, I reset to -1 afterwards and put the old edit text back. When a selection exists, Qt already shifts it with its item, so nothing more is needed there. In DeleteString I check whether the removed index is the current one and remember the edit text. If it is, I clear the index and restore the text, because the window system's edit field keeps what it showed. For the list box I clear the selection only in single-selection mode, where GetCurSel is meaningful. Multi-selection lists probably need separate thought. Fixing this in the wrappers rather than at each call site keeps dialog code unchanged. The header's description of KvComboBox should mention the new rules.

The test fills a drop-list, a drop-down that already has typed text, and a list box. It expects no selection anywhere and the text "typed" still in the edit field. It checks that inserting before the selection moves it with its item. Deleting the selected item should leave none, with the drop-down still showing "b". Deleting a different list item should keep the selection on its item. The existing editable-combo test needs an explicit SetCurSel(0), since AddString no longer selects.